qmtd is gaining `export` and `import` commands for iCalendar, CSV and todo.txt files, but shell completion needs to keep up with them. After `--format`, completion should offer the three format names. After `-o`, it should offer any file. For `import`, after the list file, it should offer folders and files of the other programs rather than more `.qmtd` lists. Without this, users have to type source paths and format names by hand.

The completion tests already cover option values like `--priority` and `--deadline`, and they check that list files and folders are offered as positional arguments. The command table is gaining `export` (options `format` and `output`, format `ics|csv|todotxt`) and `import` (a list FILE, then a SOURCE, plus `format`). The completion logic probably treats every positional argument as a `.qmtd` list and knows nothing about these commands. Since `done home.qmtd ""` yields nothing, a second positional is currently not completed at all. I need `import` to complete its second positional as a source file, limited to `.ics`, `.csv` and `.txt` (matched case-insensitively, so `sheet.CSV` counts), plus folders. Once `--format` is given explicitly, the extension no longer tells the format, so any file should be offered. The value of `-o`/`--output` for `export` is an arbitrary output path, so it should complete any file.

The tests should pin down each of these cases. `--format ""` gives `csv`, `ics`, `todotxt` in sorted order. `import home.qmtd ""` lists `lists`, `notes.txt` and the three exchange files, but not `report.pdf`. With `--format csv` and prefix `t`, both `tasks.ics` and `todo.txt` appear. `export -o r` yields `report.pdf`. I also pin the `list --color` values while I am there. The completion code itself still needs a look to see where the per-command positional rules live.